The storage code manages memory and file descriptors by hand. Every early return has to remember to free stream buffers and close the file, and `memset` is used to clear a tileset struct whose buffers it simply forgets. This is fragile, and a missed cleanup leaks memory or leaves a lock held. Status reporting is also uneven: stream-damage warnings are encoded as offsets into an enum, and a pack failure during save hides its cause in a separate field. Buffers and open files should release themselves whenever their owner goes away, and failures and warnings should be reported in one uniform shape.

Today a `TilesetFile` holds raw `uint8_t*` pointers in each `StreamSlot`, for both the packed and the unpacked data. `tileset_release` walks the slots, frees each pointer and nulls it, then clears the views. Both `tileset_load` overloads begin with a `memset` of the whole struct, which drops any buffers the caller still held without freeing them. The path-based load and save each end with an explicit `close_file`. `pad_info_stream` grows the info stream with a bare `realloc` and a temporary pointer. Every new error path has to repeat this bookkeeping, and the batch route shows the cost: its failure branch needs its own `close_file` before returning.

I want the slots to own their bytes through a small buffer type that frees itself and can be moved, and a file handle whose descriptor closes when it goes out of scope. `stream_unpack` then returns an owned buffer, `unpack_streams` moves it into the slot, and a failure simply returns. `tileset_release` becomes a reset to a default-constructed `TilesetFile`, and the `memset` calls become the same assignment. I could keep the raw pointers and wrap each function in a scope guard. But the ownership really belongs to the slot, and a guard per call site is exactly the discipline that keeps slipping.

The buffer's resize has to keep the old block when `realloc` fails. In `pad_info_stream` a failed grow must leave the held bytes intact and return false, so the load can report out-of-memory and release everything. The shrinking resizes in pack and unpack ignore failure, as before: a larger buffer than needed is harmless. Assigning a fresh `TilesetFile` at the start of a load now frees whatever the caller left in it instead of leaking it. That is a small behaviour change, but only in the caller's favour. The explicit `close_file` calls go away in the path-based load and save, and `tileset_save(path)` becomes a single conditional. Dropping those calls is only correct if the handle type really closes itself, and I will confirm that before relying on it.

While touching every status site, I also want one shape for reporting. `StorageStatus` carries a `code` and a `number` in place of `failure` and `stream`. Each warning becomes a code plus a number, so a damaged stream is reported as `WARN_STREAM_DAMAGED` with the stream's index, not as an offset from `WARN_STREAM1_DAMAGED`. The save's pack failure maps straight to a save-level code: no input or failed compression. That retires the separate `pack` field. A small constructor for a failed status, taking a code, a shown path and an errno, replaces the hand-built status and the `replace_failure` call with its fabricated `ReplaceResult`. The oversize check then reads as a `SAVE_WRITE` failure with `EFBIG`.

Other code has to move in step. The stream pack and unpack functions need the buffer type, and the swap-list writer and the batch route need the self-closing handle. Declarations for locking and the safe write path probably come from their own headers now, so this file includes them. The message formatter will need a look: it must read `number` for the damaged-stream warning and know the two new save codes. Any caller that still reads `failure`, `stream` or `pack` must be updated.

Tests should pin down several behaviours. A load whose unpack fails reports `LOAD_UNPACK` with the stream's number and leaves the tileset empty. An unverified damaged stream yields a warning whose number is that stream's index. A save with no data for a stream gives the no-input code and keeps the slot for a retry. A size above `UINT32_MAX` fails with `EFBIG`. A leak checker run over load, save and release, including each failure path, should come back clean, and the lock should be free again after every one.